The crash and I/O-error tests for the output helper step through each call that changes the disk, killing the process or failing with EIO at a chosen step. The helper now links and renames relative to an open folder, and those calls pass through unnoticed, so those steps can be neither counted nor struck. They need to be covered like plain link and rename, including the simulated filesystem without hard links.

Right now this test program defines link, rename, unlink, unlinkat, rmdir and fsync, plus umask. Each notes a step through step() and then either kills the process, fails as armed, or calls the C library's own. The helper's commit is moving to directory-relative renames so that a folder moved away mid-run still gets its output, and the sibling interrupt and pause tests are gaining renameat for the same reason. Here, linkat and renameat go straight to libc, so no step is recorded and the no-hard-links case never returns EPERM.

I'll define linkat and renameat the way link and rename are defined. Each names its step with the same "link" or "rename" verb, using fdPath() of each directory descriptor joined to the name. That way step lists stay comparable with the plain calls. linkat keeps the gNoHardLinks-while-counting EPERM, and its flags go through to libc unchanged. I'm assuming fdPath resolves a descriptor to a readable path, and I still need to check what it gives for AT_FDCWD. Tests should show that every link and rename step appears and can be struck, whichever form the helper uses, and that hard-link fallback still triggers.